Automatic scanner detection opens every serial port in its range just to learn whether it is free. This disturbs unrelated devices such as modems, boards and other USB‑serial gadgets. When a port refuses to open, the reason is lost, so a user who lacks permission for the scanner's device sees it only as "busy" and gets no hint of the fix. Detection should open only ports that could plausibly be the scanner: mapped ones, or ones run by the scanner's kernel driver. When opening one of those fails, the system's reason should be kept so it can be logged and, for permission problems, reported.

Today `PortDirectory::Status` calls `StatusOfDevice(Path(port))`. That function returns absent if the path is missing. Otherwise it opens the device through `QtSerialPort`, returns busy if the open fails, and available if it succeeds. Every present port in range therefore gets opened, whatever it is. `Refresh` records a `usb` flag per system location from `QSerialPortInfo::hasVendorIdentifier()`, and `SystemDescription` uses that flag only to choose between the USB description and Qt's own description.

Two things are missing. The first is a way to decide which ports are worth opening. Any USB serial device has a vendor identifier, so that flag is far too broad: a cdc_acm board would pass just like the scanner. A better signal is the kernel driver bound to the tty. Under sysfs it is the `class/tty/<name>/device/driver` symlink, and its filename names the driver. The second is the open failure itself. The serial port interface now exposes `LastOpenFailure()`, with a kind and the system's text, and the check has to carry that back instead of collapsing it into "busy".

I will add `KernelDriverOf(device, systemRoot)`. It resolves the device canonically, falling back to the given path if that fails, so that a `/dev/serial/by-id` link maps to its real tty name. It then reads the driver link under the given root. Any failure, including an empty name, gives an empty string. The root is a parameter so a test can build a fake tree; the real callers probably default it to `/sys`. `Refresh` then stores `scannerDriver` as `KernelDriverOf(location) == kScannerDriver` instead of the vendor flag. Lookup by path or canonical path moves into `SystemPortOf`, so that both `SystemDescription` and a new `IsCandidate` can share it. A port is a candidate if it is in range and either mapped or known to the system list with the scanner driver.

`CheckDevice(device, candidate)` returns a status together with a failure. For absent devices it behaves as before. A present non-candidate reports available without being opened, since presence is all we know about it. A candidate is opened as before, and on failure it returns busy along with `port.LastOpenFailure()`. `StatusOfDevice` remains as a wrapper that always treats the device as a candidate, so its behaviour is unchanged. `PortDirectory::Check(port)` feeds in `IsCandidate(port)`, and `Status` returns just the status from it.

Candidacy depends on the system list, so that list has to be refreshed when devices come and go. The detection runner should call `Refresh` when its device-folder watch fires. It should also use `Check` so that it can log refusals, and it should warn about permission denials with the remedy.

Tests should pin down three things. First, a plain file that is not a candidate reports available without being opened. Second, the same file checked as a candidate reports busy, with kind `kOther` and failure text starting with the path followed by ": ". Third, a fake sysfs tree maps ttyUSB0 to the scanner driver and ttyACM0 to cdc_acm, and gives an empty string both for a tty with no driver link (ttyS0) and for a tty that does not exist at all.